When the main window switches between its horizontal and vertical layouts, the new layout can be wider or taller than the old one. If the window sits near the right or bottom edge of the screen, part of it, caption and borders included, ends up off screen. After a switch the whole window should stay on the screen. It should move back only as far as needed, and only along the edge it overran. A window that already fits should not move.

Today SwitchLayout resizes the main window's client area with SetWindowClientSize to the width and height of the target layout, then moves the controls. Nothing checks where the enlarged frame ends up. The horizontal layout is wider, so a vertical window placed near the right edge grows past it. A horizontal window near the bottom switched to vertical grows past the bottom.

I mean to add a helper, KeepWindowOnScreen, in the platform layer and call it right after the resize. It works out the frame margins from the difference between geometry and frameGeometry, so the measured rectangle is the whole frame at the new size, not just the client area. It asks the existing PositionOnScreen for a placement against ScreenRectangles() and shifts the client origin by the difference through SetWindowPosition, doing nothing when the shift is null. Reusing PositionOnScreen keeps this placement rule the same as the one used elsewhere, rather than clamping by hand against the primary screen only. I still need to confirm that PositionOnScreen moves a rectangle the minimum distance and leaves the other axis alone.

The test should cover three cases on the primary screen's available geometry. A vertical window built near the right edge and switched to horizontal must end up with its frame's right edge on the screen's right edge and its client y unchanged. A horizontal window near the bottom, switched, must end up flush with the bottom and keep its x. A horizontal window near the top left, switched, must keep both coordinates. In every case the frame must lie fully inside the screen.